When the manual cannot be shown, the user gets only "使い方の紙が見つかりませんでした" or "使い方の紙を開けませんでした". Neither message says which page was meant or where the program looked for it. Nothing else on screen tells the user where the manual should be, so they cannot tell whether the folder is missing, a page is missing, or the opener failed on a file that is there. Both messages should name the full path of the page, so the user can check that location directly.

Today open_manual picks a page from the mode, builds the path as dir / "manual" / page, and checks std::filesystem::exists with an error code. If that check errors or finds nothing, it returns a fixed "not found" text. If app.open_with_system fails, it returns a fixed "could not open" text. The path is already known at both points and is simply dropped. That is the whole cause: the message has no room for the one fact the user needs.

I will put the full path in parentheses right after "使い方の紙" in both messages. A small helper will build that phrase, so the not-found and could-not-open texts cannot drift apart. I use path.string(), which is the same string handed to the opener, so the user sees exactly what was tried. The error-code branch of exists also reports "not found" with the path. That is acceptable, since the location is still the useful fact.

The tests in AMissingPageIsNotFound and AFailedOpenerIsReported need to build the expected text from the fixture's root / "manual" / page, which probably matches the directory the command resolves. When the whole folder is removed, each mode must report its own page: index.html for no mode and upgrade-1.3.html for "company". So the loop pairs each argument string with its page, and I need <utility> for std::pair. I also want both tests to assert that the failure's kind is FailureKind::refused, so a longer message cannot quietly change how the failure is classed. The tests should keep the existing checks that the remaining page still opens and that nothing else was opened.